In game mode, every style command on a text box pushes a full copy of the text state. For vertical text, each copy also duplicates every laid-out letter of every column. A long vertical line followed by a few dozen style commands can use gigabytes of memory. The pushed states should share their laid-out letters until one of them actually changes its own. Changing the newest state must leave the older states' letters as they were.

Right now sTextbox holds vert_lines as a plain vector of vectors of sf::Text. Each push of a text state copies the whole sTextbox, so every copy deep-copies every positioned letter. The test builds this case with a 2000-letter line followed by 40 pushes, each of which sets a fill color. Memory then grows with letters times states, even though none of those pushes touches the layout.

I'm going to replace the member with a copy-on-write holder, TextColumns, that keeps the columns behind a shared pointer. Copying a state then only shares the pointer. A state that is about to change its letters calls edit(), which detaches its own copy first. Readers that only draw go through forDrawing(), which may return null when there are no columns, so drawVertical has to check for null before iterating. In layoutVertical, every write has to go through edit(): clearing a single redone column, adding the first column, opening new columns, and pushing letters. Otherwise one state's layout would silently change another state's letters. drawVertical needs a mutable column, because it changes each letter for shadow and reveal. Whether forDrawing detaches a shared copy or writes in place needs a look, because writing to shared letters there would leak across states. Other users of vert_lines will probably also need updating.

The test should pin down two things. First, after the 40 pushes, every state from the first of them onward reports sharedWith the same columns. Second, after layoutVertical lays out "xyz" in the newest state, that state has 3 letters in column 0, while the older state still has its original count and its first letter is still "a". Comparing old and new counts catches both a copy that never detaches and a copy that detaches in the wrong direction.